The client search and the recontact list build every line by decoding each client field into a QString, then trimming and padding it. On large archives, with up to a million records, this makes the lists slow and heavy. The lines should be built straight from the stored bytes and held in the archives' code page, with the same text and layout as today.

Today `ClientListLine::of` loads each field through `TSchedaCliente::load`, which decodes it to a QString. It then reserves a buffer and runs `ListLine::appendColumn` and `appendLast` for the name, telephone, occupation, products and last columns. `ClientSearch` and `Recontact` then hand that QString to `ListLines::append`. Every matching record pays a decode of five fields plus a QString allocation, even though the list probably stores Windows-1252 bytes anyway. I'll turn it into `ClientListLine::append(lines, position, record, last)`. It takes `TSchedaCliente::raw` views and passes one initializer list of literal/bytes/width pieces to `ListLines::appendStored`, with `ListLine::Unpadded` for the last column. That replaces reusing `appendColumn` on decoded text, so no field is decoded to build the line. The literals ("  Tel. ", "  Prod. ") must stay characters the code page has.

The search matcher and `Recontact::takes` should also move to raw bytes. The "S\xEC" flag is compared as trimmed bytes through `CountedText`. The risky edge is trimming. Stored trimming has to agree with trimming the decoded text for every byte value. That covers blanks, controls and NULs, 0x81 kept as U+0081, and 0xA0 kept as a non-breaking space. Tests should check padding, cutting, Windows-1252 characters such as à and €, an empty field, and all 256 bytes at both ends against the text path.